When an application's event handler frees the control it was called for, the framework's message handling keeps using that control afterwards and crashes. This happens with a form that closes and frees itself from a key handler, or a click, mouse-down, double-click, mouse-wheel or context-popup handler that destroys its own control. Freeing a control, or its form, from inside one of its own handlers should be supported, as it is a normal pattern in VCL-style code. The framework should stop quietly, without touching the freed control again. A form should also not keep a pointer to an active control that has been destroyed.

Today the dispatch paths in TControl and TWinControl call user-visible handlers one after another on the same object. They assume the object survives each call. In mouseButtonMessage, DblClick is followed by reading shift and calling MouseDown. MouseDown is followed by a check of FDragMode and a possible BeginDrag. On button-up, ReleaseCapture runs, then FControlState is read, then Click runs, then MouseUp. handleKey runs the form's KeyPress/KeyDown/KeyUp when KeyPreview is on, then the control's own, then DefaultHandler. The wheel path calls Perform(CM_MOUSEWHEEL), then DefaultHandler. CM_MOUSEWHEEL calls DoMouseWheel, then reaches into FParent. The context-popup path calls OnContextPopup, then reads FPopupMenu. If any handler deletes this, every later member access is a use of freed memory.

What I need is a liveness probe that outlives the control. The control's private part is held through FPrivate, a shared pointer. A std::weak_ptr<TControlPrivate> taken before the handler can be locked afterwards. If the control has gone, either the private part has expired or its Owner is cleared. I'll add a small inline ControlLives helper next to TControlPrivate that checks both. Checking the weak_ptr alone would not be enough if something else keeps the private part alive after the control dies, so the Owner test matters.

The alternatives are weaker. A "destroying" flag on the control would be read from freed memory. Deferring frees until dispatch unwinds would change semantics for all users. The data tree already uses a per-object life token (FLifeToken) for the same purpose. The base class needs its own equivalent so subclasses' guards and the base guards compose: the tree checks its token after TCustomControl::Dispatch returns, and the base checks before touching anything after each handler.

Edge cases need care. In handleKey the form's preview handler may free the form, and the control goes with it. The probe on the control covers that too, so I check self after the preview call as well as after the control's own call. In CM_MOUSEWHEEL, if DoMouseWheel returns false but the control died, I must not touch FParent. Setting Result to 1 treats it as handled, and that is the only safe answer. For the WM_MOUSEWHEEL translation, DefaultHandler only runs if the control lives. For a context popup, a freed control returns without showing FPopupMenu. On button-up I check after ReleaseCapture too, since losing capture can deliver messages whose handlers might free the control.

Another problem is related. A TForm can keep FActiveControl pointing at a TWinControl that has been destroyed, and later focus handling would dereference it. In ~TWinControl, right after Destroying(), I'll clear the parent form's FActiveControl if it is this. The parent is still attached at that point, so GetParentForm works. The tree code also gets matching life checks around KeyDown, key up/down dispatch, focus changes, popup menus and clipboard cut/copy. The clipboard changes are separate work riding alongside.

Tests should free the control inside each handler: OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseWheel, OnContextPopup, OnKeyDown/KeyPress/KeyUp on the control, and the same on a form with KeyPreview that frees itself. Each should run under a memory checker with no invalid access, and DefaultHandler must not run afterwards. Another test should destroy a form's active control and check that ActiveControl reads null afterwards.